The GTK self-update test that drives the window with simulated keys is flaky. Once the "Zavik" window appears, the test starts clicking and tabbing right away. The page may not have finished loading at that point, and the local API sidecar may not be listening yet, so the keypresses land on nothing. When the test fails, the message only says that the update check or the download never happened, with no sign of why. The test should start pressing keys only after the app is actually ready. Its failure messages should include what the shell wrote, so a failure can be diagnosed.

Right now the test waits only for the window titled "Zavik" to show up. It then loops up to 20 times doing the same steps: a click at (600, 20), four Tabs, Return, then 3s to see whether the update server got a request for /latest.json. The download step is similar: up to 10 attempts with five Tabs and a 3s wait for the tarball. The window appearing doesn't mean the page is usable. Set-up finishes only when the local API starts, and until the page has drawn its buttons the keys hit nothing. On a slow machine every early attempt may be wasted, or a keypress may land while the page is reloading.

Raising the attempt counts would only hide this. I'd rather wait for a real readiness signal. The sidecar writes "listening" to talvo-api-sidecar.log under home/data/com.talvo.project-agent/logs, and wait_for_event can watch for that. I'll make it an EXPECT rather than an ASSERT, so a missing log line doesn't abort the test; the retry loops can still recover. The page's load has been running since the window appeared, so after "listening" I'll add a short 1s sleep to let it settle. I'll also raise each attempt's wait from 3s to 4s, which gives the page more time to answer each keypress.

For diagnosis, both failing ASSERTs should add the shell's stderr to their messages. stderr_text may not be complete while the process is still running. So a small helper will first call shell.wait_exit(1ms), ignoring the result, and then read the text. The final wait_exit(kGuard) check keeps using stderr_text as before. A test pinned this way should pass steadily on slow runners, and when it does fail, the reason should be readable from its message.